The crosspoint editor and the description/alias editor each carry their own copy of the CSV import and export steps. These include choosing the file, skipping on cancel, and reporting a file that cannot be read or written. The behaviour should live in one shared place so both editors report failures the same way and stay consistent.

Today btnImportClick in TfrmEditCrosspoint and in TfrmEditDescAndAlias both call ChooseCsvFile and return on an empty path. They then run the editor's Import and show "%1 cannot be read." as an error on failure. Their btnExportClick handlers repeat the ChooseCsvFile call and show "%1 was not written: %2" with the reason from Export. I am putting this next to ChooseCsvFile in the shared dialog helpers as two functions. The import one takes a read callback and returns true only when the file was read, so each caller can still refresh its models afterwards. The export one takes a write callback that fills in the reason. Callbacks keep the helpers independent of any editor type.

The desc/alias import must call FinishEditing only after a path is chosen, so that call goes inside its callback. Its export still calls FinishEditing before asking for a file. Both editors then no longer need MessageBox.h. Tests should pin down three things: cancel does nothing, an unreadable file shows the error and skips the refresh, and a failed write reports its reason. ChooseCsvFile's test hook allows this.